The history file (".kvl") is sealed with a checksum that is computed one byte at a time. Each byte needs a multiplication that waits on the one before, so sealing and checking slow down as histories near the size limit. I want a checksum that does the same job with far less work per byte. That means a new file version. Games whose companion files were written by the current version must still load their history and must not be refused.

Right now `verlaufText` appends a "pruefsumme" line holding FNV-1a 64 of every byte before it. `verlaufLesen` only accepts the header "Keltosar-Verlauf 1" and compares against the same hash. FNV-1a is one xor and one multiply per byte, and every multiply depends on the previous one. On files that can reach `kVerlaufHoechstGroesse`, that chain is what sets the speed. I'll take the input as 64-bit little-endian words. On little-endian hosts I can load each word straight from the bytes, and on others I build it byte by byte so the result is the same everywhere. The last partial word is padded with zeros, and then the byte count goes in as a final word so that trailing zeros can't collide. A multiply only pushes bits upward, so after each step I xor in h >> 29 to bring high bits back down. I keep the FNV basis and prime so I'm not inventing constants.

The header becomes "Keltosar-Verlauf 2", and the old name stays as a second accepted header. The reader decides by the header which hash to check. The format comment in the header file has to describe both versions, and the refusal message should say "version 1 or 2". In the tests, the helper that seals damaged bodies stays on version 1, because every line check is the same in both versions. The "another version" case should then use 3. The round-trip test expects the new header. Another test should pin the empty input and inputs that end mid-word.